The layer test catches includes that run upward and GUI libraries reaching headsetctl. It does not catch two parts of the source tree that include each other, and that is exactly how the window-accessibility code ended up reaching into the main window and every page. I want the test suite to fail whenever two units under src include each other. The two existing platform interface/implementation pairs should be tolerated only until they are untangled. I also want it pinned that window accessibility includes no page header, so that coupling cannot quietly come back.

The test today has one tree check, includesRunDownward. It scans each folder's headers and sources with a multiline regex for quoted includes and flags any that point to a higher layer. A cycle inside a layer passes: two files in the same folder, or two parts in allowed folders, can include each other and nothing complains. Window accessibility is the case that showed this. It took a MainWindow pointer and included app/mainwindow.h and all the page headers. The window, in turn, installs it. Now that it works on a plain QWidget, finds the buttons by object name, and carries no page headers, I want a test that keeps it that way.

I treat a header and its source as one unit, named the way includes name it, meaning the path without its extension. So "settings/configfile" stands for configfile.h and configfile.cpp. That matters because a source including its partner's header is not a cycle. Only an edge from one unit's .h or .cpp to another unit counts. I collect uses per unit with a directory walk and the same regex. I skip includes without a slash, because generated forms and the build configuration belong to no unit. I also skip edges to the unit itself. Then I report each pair where both directions exist, as "a <-> b" with a before b, sorted so failures read stably. Pulling the regex into a shared projectInclude() keeps the two checks matching the same thing.

A check that never fires proves nothing, so the scanner also gets its own data-driven test. It builds small trees in a QTemporaryDir with one include per entry, plus an angle-bracket include that must be ignored. The rows cover a header-to-header cycle and a cycle where the back edge comes from a .cpp. They also cover a one-way chain, a source including its own header, and the same base name in two folders. The last guards against collapsing units by base name alone. I open files in append mode so one path could take several includes.

Against the real tree, two pairs still cycle: platform/audioendpoints with platform/pulseaudioendpoints, and platform/udevusbwatcher with platform/usbwatcher. In both, the interface still creates its own implementation, and that choice is moving to the program's composition elsewhere. Rather than weaken the check, I keep an explicit known list. I remove each entry and require that exactly one was removed, so once a pair is fixed the test fails and asks for the list to shrink. Anything left over fails the test. The tree root comes from HC_SOURCE_DIR.

For the page boundary, a separate data-driven check reads the unit's .h and .cpp and flags any include starting with "pages/". It requires that at least one of the files exists, so a rename cannot turn the check into a silent pass. For now the data has one row, app/windowaccessibility, and more units can be added later.

Elsewhere, window accessibility is reworked to use object names. Page accessibility loses its per-page language-change Names helper. A languages test checks that screen-reader names and descriptions, the stage's name, and the shortcut tips all follow a language switch, which covers the behaviour this restructuring must keep.